The two AVX2 row-alpha routines, hardRowAlphasAvx2 and rowAlphasAvx2, each carry their own identical copy of the logic that writes eight packed 16-bit alphas to the output row. That logic handles the final partial group, where fewer than eight values remain before `count`. Any fix or change to how a short tail is handled now has to be made twice and kept in sync by hand. I want that store behaviour to live in one place and be shared by both routines, with output that is byte-for-byte unchanged, including on row lengths that are not a multiple of eight.

Both AVX2 loops finish each group of eight the same way. They convert coverage to int32, pack down to eight int16 lanes with _mm_packs_epi32, then write the result. If `i + 8 <= count` they do one unaligned 128-bit store straight into `out + i`. Otherwise they spill the vector into a local eight-element `tail` buffer and memcpy only `count - i` elements, so nothing past the end of the row is written. The code is correct, but the same block is copied into hardRowAlphasAvx2 and rowAlphasAvx2. The tail path is the one that matters for memory bounds, so it should not have two copies that can drift apart.

I'll move that block into a small inline helper placed just inside the `__x86_64__` section, ahead of both routines. It takes the output pointer, the current index, the count and the packed __m128i. The full-width case stores and returns early, and the tail case keeps the buffer-and-memcpy approach. One thing to check is the target attribute. The helper uses only SSE2 intrinsics, which are baseline on x86-64, so it does not need `target("avx2")` and can be called from the AVX2 functions. Because the AVX2-only work, the 256-bit lane extraction, stays in each caller, the helper has no AVX2 dependency. I could have pulled the packing into the helper too, by passing the __m256i. That would force the helper to carry the avx2 target and would make it harder to reuse from any future SSE path, so I keep the boundary at the packed 128-bit value.

The edge cases are the same as now. `count - i` is between one and seven inside the tail branch, because the loop only runs while `i < count`, so the memcpy length is always positive and small. A row shorter than eight goes straight to the tail path. A row that is an exact multiple of eight never reaches it. The signed saturation in the pack is unchanged, since it happens before the helper is called. Nothing outside these two functions should need to change, though I'll confirm no other store site in the file repeats the pattern.

Tests should compare both AVX2 routines against their scalar counterparts, such as hardRowAlphasScalar, across counts from one through seventeen or so. That covers exactly eight, one less and one more. Each output buffer should get a sentinel guard after `count` that must stay untouched.